The fit-quality judgement can only be used on a whole atomic model object. It reads just the selected lines, the level list and the parameter vector, yet it pulls in the entire model header. That header in turn includes the quality header for its result type, so the two depend on each other. This circular dependency makes the judging code hard to reuse and hard to test on its own. I want fits and maps judged from the selected lines and levels alone. Every problem text, count and statistic must stay exactly as it is today.

Today `JudgeFit` and `JudgeMap` take a `const TAtomicData&`, and so does the `TJudgement` helper class, which keeps a reference to the model as `model_`. Looking at what it actually uses, it touches only `SelectedLines` (for fractions, negative intensities, chi-square and the line count) and `Levels` (for the lower-level energies in `AbsorbingSpan`). The one other thing it needs is `model.PopulatedLevels(p)`, which clamps the Boltzmann-levels slot between 0 and the level count. The model header includes the quality header for `TFitQuality`, and this file includes `linemodel/atomicdata.h`, so the two layers are tangled together.

The cause is that the plain data types, `TLevel`, `TLine`, the `TParamSlot` enum with `Slot`, and `TMapRange`, live inside the model header. Anything that wants a line or a level must take the whole model with it. My plan is to move those types into a small types header that the model header includes in place of the quality header. Then the judgement can take `const TCheckedVector<TLine>&` and `const TCheckedVector<TLevel>&` and drop the atomic-data include entirely.

One alternative is to forward-declare `TAtomicData` in the quality header and keep passing the model. That would break the include cycle but keep the coupling, so a test or any other caller would still need a full model to get a judgement. Passing the two vectors states exactly what is read. For the populated count I need the clamp without a model object. I'll give it a free function taking the parameter vector and a level count, and have `TAtomicData::PopulatedLevels` delegate to it. That way the clamp has one definition and both paths agree by construction.

Inside `TJudgement` I'll replace `model_` with `lines_` and `levels_` references, and thread both into every `AbsorbingSpan` call: `TemperatureResolved`, `UnresolvedText` and the NoInformation check. `CheckNegativeIntensities` and `CheckInformation` will iterate over `lines_` directly. Holding references is fine because the judgement object is a local in `JudgeFit` and `JudgeMap`, and the vectors it refers to belong to the caller and outlive it. The bounds of `populated_` must stay exactly as before, 0 up to the level count inclusive, because `AbsorbingSpan` indexes `levels[line.LowerLevel]` only for lower levels below that count. The `n > 2` branches for `SumPerPoint` and the map's sum of squares still read the size of the same selected-line list, now taken from the argument.

A few other places have to change with this. The fit and map code in the model will pass `SelectedLines, Levels`, and its source file must now include the quality header itself, since the model header no longer provides it. Something similar applies to the minimiser callback aliases: `TMarqModel` and `TMarqDerivatives` probably belong next to the shared vector types, so that lower layers can name them without the marq header. Any other file that got `TFitQuality` or the line types through the model header still needs a look so that it includes what it uses.

For tests, the existing quality tests should call `JudgeFit` with `data.SelectedLines, data.Levels` and include the quality header directly. They should pin down that behaviour is unchanged: the chi-square per degree of freedom still matches the hand-computed sum to 1e-12, and the unresolved-temperature message at 4e6 K is reproduced word for word. That message includes the 0.2797 eV span, which depends on the level energies now passed in separately. The message about T_exc's uncertainty at 1500 K should also stay the same.